Running very long scripts makes memory grow with their length. Every script is parsed up front into a full list of directives, and that list is held for the whole run. Each expectation is also kept even when no report needs it. Memory should stay flat however long a script is, and every typo should still be reported before anything runs.

Today parse_script walks the text line by line, calls parse_line and pushes each directive into script.directives. It collects up to max_script_errors errors and throws ScriptErrors at the end. The runner then keeps those parsed Scripts for the whole run. So memory is at least the text plus every parsed directive. What I want is a header entry point, for_each_directive, that parses one line at a time and hands each directive to a callback without keeping any. parse_script becomes a thin wrapper that pushes into its vector. The run code can check a script once, keep only its text, and parse again as it runs. I prefer this over an iterator or lazy Script type: a std::function callback is simpler, and the caller can pass a lambda.

There are two subtleties. Once any line has failed, no more directives go to the callback, though parsing goes on to gather errors. The callback's call also sits outside the try, so a ScriptError the caller throws passes through as its own error and is not counted as an error of the text. Tests should pin down three things: directives arrive with their line numbers and comment or blank lines are skipped; nothing is handed on after the first error while both errors are still reported; and a caller's exception arrives unchanged after one call.